The viewer's time fields build their "MM.DD.YYYY hh:mm:ss" and "YYYY.DDD-hh:mm:ss" texts by hand, separately from the dialog time texts the rest of the suite shows. The viewer should show exactly the same text as the dialogs for the same moment and layout, so the two cannot drift apart.

FormatViewerTime returns an empty string for negative times and NaN. Otherwise it splits the time with utilSplitTime, for layout 0 turns the day of year into month and day with utilDoyToMonthDay, and snprintf's one of two layouts into a 64-byte buffer. Layout 0 gives month, day and year first. Any other value gives year and day of year. This repeats the shared dialog time formatting, and any fix to how the second is rounded or the calendar is split would have to be made twice.

The shared utilDialogTimeText now covers layouts 0, 1 and 2 and writes 0 for any other layout. So I can't just pass the viewer's layout through. I map 0 to 0 and everything else to 1, which keeps what the viewer does today for values like 2 or -1. The check for pre-1970 times and NaN stays here, because the viewer wants an empty field there. The buffer is sized with UTIL_DIALOGTIME_BUFLEN. A test should compare FormatViewerTime with utilDialogTimeText for both layouts, including a time whose milliseconds round up into the next second. It should also cover a nonzero layout other than 1, and confirm that negative or NaN input still gives an empty string.